Put back checks that a folder's original parent still exists, but nothing shows what happens when that parent is replaced by a link to another folder while a put back is under way. The folder could end up inside whatever the link points to, outside the project. Put back should land the folder in the real project folder or leave it in the Trash, refusing with "The folder it came from is now a link or was moved; it stays in the Trash so that it cannot land elsewhere." A stress test under real races should confirm this holds.

The race tests in this file already put back a reclaimed node_modules while another thread keeps creating a new folder at the original path, and they check that whatever that thread makes is never replaced. That covers the last component of the path. It says nothing about the parent. If the project folder is exchanged for a symlink at the wrong moment, a put back that resolves the parent by name could follow the link and move the folder into an unrelated directory. The refusal message for this case is fixed text, and a race test has to hold the implementation to it under contention, not only in a quiet single-step case.

I plan a second restore race test. It sets up root/app with a package.json, a separate elsewhere folder, and a symlink root/link pointing at elsewhere. I record the project's dir_identity once before any round. Each round writes a marker into node_modules, reclaims it through reclaim_items_with_progress with identity recorded, starts the Swapper on the project and the link, calls restore_record, then pauses the swapper. I use an atomic exchange, renameat2 with RENAME_EXCHANGE, rather than delete-and-recreate. That way the project path always holds either the real folder or a link, the real folder is never lost, and a single exchange restores the layout. After pausing, I compare the identity at the project path with the recorded one. If they differ, the swapper stopped in the swapped position, so I exchange once more and assert that it succeeds.

The checks follow from what must never happen. If anything appears at elsewhere/node_modules, that is a finding, whatever restore returned. On success, the path must hold a real folder, not a link, and the Trash entry must be gone. On refusal, the error must be exactly the parent-changed text, nothing may be at the original path, and the Trash entry must still be a real folder. I collect findings rather than asserting immediately, so one run reports many interleavings. I stop early once more than 20 findings pile up, and each round ends by clearing node_modules, elsewhere/node_modules, and the Trash data.

The loop runs at least 2000 rounds and at most 20000. Past the minimum, it continues only until an 8-second deadline, the same shape of bound as a time-limited stress test: it covers enough rounds to be meaningful without slowing the suite unduly. To avoid a test that passes vacuously, I require at least one successful put back, at least one parent-changed refusal, and a nonzero swap count from the Swapper. I also record the round count as a test property and print a per-outcome summary on failure.

I need to confirm that Swapper takes a path paired with a list of alternates and exchanges them as this test expects, and that kind_of, exists and join_lines behave as in the earlier race test. The header comment at the top of the file should also mention the second restore race, the parent swapped for a link.

The restore logic itself has to produce exactly this refusal rather than following the link, and that behaviour probably lives elsewhere. The command-level tests appear to gain a deterministic "parent became a link" case with the same message, which complements this racy one. If the race test ever finds the folder in elsewhere, the fault lies in how put back resolves and pins the parent, not in the test.